The bridge cannot keep the games it plays. Users want to name a folder in marvek.cfg where finished games are saved, and to give their own name for the GUI's player in those records. The platform layer cannot yet tell whether a path is absolute or exists, create a missing folder chain, or swap a finished file into place in one step. It needs these on both Linux and Windows so a record is never half-written.

Today the POSIX file code offers changeDirectory and fullPath, but nothing that checks whether a path is absolute or exists, makes directories, or renames over an existing file. For the record folder I need all four. A relative folder is probably resolved against some base. The folder may not exist yet. A record should be written to a temporary name and then moved over the target, so a reader sees either the old file or the new one. On Linux a path is absolute when it starts with '/'. pathExists is a plain stat. replaceFile is std::rename, which replaces the target in one step on POSIX.

For makeDirectories I copy the path into a PATH_MAX buffer and reject empty or overlong input. Then I walk the copy, cutting it at each '/' and at the end, and call mkdir, accepting EEXIST. I start at index 1 so a leading '/' does not mean trying to make the root. Doubled or trailing slashes only repeat a mkdir that reports EEXIST. I don't trust the return codes alone: the function ends with stat and S_ISDIR, so an existing regular file on the path gives false. The Windows side needs the same four functions, with a retry for files locked by scanners. Tests should pin down nested creation, an already-existing directory, a file standing in the way, and rename over an existing target.